Dragging or sizing windows on the host is unreliable. During a quick drag, the host reports where it put the window, and those reports can be of an earlier request. Today we take each report and then send the place straight back to the host, which undoes the later request, so the window stutters or jumps back.

Also, if the host loses the button release, the window stays stuck to the pointer after the button is up.

Wanted: host-reported moves and sizes are taken without echoing them back. The host hears back only when the window ends up somewhere other than where it said, for example when a size is kept to the window's least size. A drag ends as soon as the button is known to be up.

Right now `route_event` handles `host_move` and `host_resize` by calling `SetWindowPos` on the target window directly. Setting the position probably runs back through `tell_host_geometry`, which sends `display_window_geometry` whenever the window is `shown_on_host`. That is harmless when the report matches what we last asked for. In a quick drag it is not: the host may still be reporting an older request, and echoing that place back overrides the newer one we already sent.

My fix is to take the host's geometry under a per-window marker, `placed_by_host`, which `tell_host_geometry` checks before sending anything. I route both kinds of event through one helper, because they differ only in which `SetWindowPos` arguments and flags they use and what gets compared afterwards.

After the call, the window may be gone, since a handler can destroy it, so I check `IsWindow` before touching it again. Then I clear the marker and compare the window's resulting rect with the one the host reported. For a move I compare left and top; for a resize I compare width and height. If they differ, for example because the window was held to its least size or a handler repositioned it, I tell the host once.

I prefer this to suppressing echoes by comparing against the last request. The host-side request tracking lives elsewhere, and a flag scoped to the handling of this one report is exact.

For the drag itself, `route_mouse` already asks `display_pointer_position` where the pointer is, because a position queued before the window's last move would double-count it. I extend that query to report whether the left button is held and default `held` to true, so backends that cannot tell keep today's behaviour. When the host says the button is up, the drag ends on any event, not only on `mouse_up`. The release event keeps its existing treatment: it moves the window only when the host gave a position. The default `pointer_position` in the backend setup and the X11 query need the new out-parameter too.

Tests should pin down three things. A `host_move` or `host_resize` matching the result produces no geometry request back. A resize below the least size produces exactly one. And a `mouse_move` during a drag, where the backend reports the left button not held, clears `dragging`.